Archive extraction is moving to a staging-then-commit flow. That flow needs two things the platform layer doesn't give it yet. First, moving a staged directory into place must refuse to replace an existing entry even on file systems without no-replace rename or hard links. Second, it needs random bytes to pick unguessable staging names.

Today rename_noreplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink. That fallback works only for non-directories on file systems with hard links. For a directory, link fails with EPERM and the call just reports the error. The new staging commit renames whole staged directories into the destination, so on such file systems it would fail outright. I'll keep link-then-unlink as the first fallback. If link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, I'll lstat the target: if it exists, return EEXIST; if it's missing, do a plain rename. That leaves a short check-then-rename race. I accept that race and document it in the header comment rather than hide it. Any other link error is still reported as before.

Staging names are ".tmp" plus six random characters, so I also need a random source. I'll add fill_random over getrandom. It loops on short reads and retries on EINTR. The staging code takes its random source as a std::function, so tests can exhaust the names. The staging tests should pin down the name shape, the 0700 mode, and that two staging directories get distinct names. A directory rename fallback that still refuses an existing target also deserves coverage.